When a named pipe, a folder, or a link to a device sits where the hall of fame file (records.bin) or the key map (keymap.dat) should be, the game must not hang on it or quietly treat it as missing. It should start normally with an empty hall of fame or the default keys. The log should name the file's path as it is on disk and say what is in its place, so the player can find and fix it.

The records file is probably opened with an ordinary open and read. That waits forever on a pipe that nobody writes to, and reads without end from /dev/zero behind a link. A folder probably just fails to open and falls into the "missing" path with nothing said. The shared file description is changing too. `DescribeUnusableFile` is to name a folder "a folder, not a file" instead of the old "cannot be opened", and to name "a named pipe, not a file" and "a device, not a file" as well. So I want the records loader to check what stands at its path before opening it, and to report through the file log. A check that refuses anything other than a regular file would also refuse a link to a real file the player keeps elsewhere. The key-map test for exactly that case tells me to follow links and judge the target.

For this records test, I loop over every kind the test helpers know. I put the special file at `CRecords::GetPath` and insert a record first, so that "starts empty" really means the load cleared it. I capture the file log through a sink and expect exactly one line: the path, then the words for the kind, then ", not a file; the hall of fame starts empty". The pipe case has no check of its own that nothing blocks; a blocking load would simply hang the test.